Playing a long compressed clip right after importing it is slow. The editor copies the file into its documents folder, and the first play's open of that copy scans every packet of the file again. A file the editor has just written itself should open as cheaply as one it has already seen, so the first play after an import starts promptly.

The reader reuses what it learned about a file on later opens, but only once the file has not changed for two seconds. That rule guards against files that another program is still writing. An import, though, writes its own copy and then plays it at once. At that moment the copy is seconds old, so the reader does not trust it and reads every packet to find the length. I would rather have the import tell the reader about the copy it has just finished writing than shorten the two-second window, because that window still protects against files written by others. The reader tests now include a header from platform/media about written files, and that header is probably where this record lives. The copying path in the import still needs a look, to confirm the copy is complete before it is recorded.

The test imports a 60-second white-noise Vorbis file through importMusicsWithArr. It checks that the copy is at a different path, then opens it with AVAudioFile::forReading and measures the bytes the process reads through rchar. The open must read less than a tenth of the file's size, and the length must match the one the import found. I move the /proc/self/io parsing into a shared bytesReadSoFar helper that returns nullopt where the kernel does not report it, so the test skips there. The long-seek test uses the same helper.